Several source files each define their own private prefix-check helper. Some take string views and some take std::string references. The stack-name checks in the AWS call gate rely on one of these copies. The duplicates add noise and could drift apart. The project can use the standard library's own prefix test, so these files should use it. The allowed stack names must not change.

In this file, a file-local startsWith compares the leading substring of the view with the prefix. Two checks use it. isInstallerStackName accepts "BrindleVPNInstaller-" or "KelvoMCPInstall-" followed by twelve lowercase hex characters. AWSCallGate::isInstallationStackName accepts names starting with "Kelvo", the exact name "BrindleVPN", names starting with "BrindleVPN-", and the installer form with its 20-character prefix and twelve hex characters. The same helper is redefined in other files, sometimes over std::string with compare. I want one meaning everywhere, and std::string_view::starts_with gives that without adding a shared header just for this. So I'll delete the local helper and call starts_with on a string_view at each site. Sibling files get the same treatment. The duplicated textMember/find helpers there probably move into a shared recovery header, but that is separate from this file.

The behaviour has to stay identical. substr(0, n) on a short view already clamps, so a name shorter than the prefix returns false both before and after. The hard-coded substr(20) still matches the length of "BrindleVPNInstaller-". Tests should pin the boundaries: an exact "BrindleVPN", "BrindleVPNx" being rejected, "Kelvo" alone being accepted, an installer suffix of eleven or thirteen characters or with uppercase hex being rejected, and an empty name.